The file time in a picture thumbnail's information prints fields without padding, so a time like 18:05 can come out as "18:5", which reads as 18:50 or ten to seven, and times of one length do not line up. Every field after the year should always show two digits.

The thumbnail's information text comes from DateText, which turns a SYSTEMTIME into "year-month-day hour:minute". As the symptom suggests, it probably prints the month, day, hour and minute as plain numbers, so single-digit values lose their leading zero. The fix belongs in that one formatter: give month, day, hour and minute a zero-padded two-digit width and leave the year as it is. Seconds and milliseconds stay out of the text. Padding at the display side or parsing the string back would only spread the problem.

The test should cover the cases that break. It needs a minute under ten (18:05), a single-digit month, day and hour together with a zero minute (2027-01-02 03:00), and the largest values with nonzero seconds and milliseconds, 23:59:59.999. That last case shows the seconds are dropped, not rounded up into the minute, and that day-of-week is ignored. I also need to check that DateText can be reached from the test file outside its anonymous namespace.